The album preview logs "preview: step N began in X ms" at each template change, and keeps the worst of these as the worst change time. That number understates the change's real cost on the GUI thread: it stops timing before the new movie's first frame is composed and shown, which is where much of the time probably goes. The number should cover everything the change costs. Separately, the preview's refusal and warning messages are defined privately in this file. They should share one definition with the other windows that say the same things, so the wording stays identical everywhere.

Today `beginSegment` starts a `QElapsedTimer` on entry. It picks or builds the `PreparedMovie` for the segment, updates the session fields and calls `preload(index + 1)`. For every segment after the first it then records the elapsed time into `m_worstChangeMs` and logs a line. The caller, `advanceFrame`, goes on to build the overlays and, when `draw` is true, calls `composeAlbumFrame` and emits `frameShown`. That drawing of the new movie's first frame is part of what the user waits for at a step change, and the timer never sees it.

I don't want to add a second timer and sum the two. I'll move the measurement into `advanceFrame` itself. There I start the timer on entry and compute a `changing` flag: true when a segment is current and the frame index has passed its end, using the same test that triggers `beginSegment`. After the frame is drawn and emitted, if `changing` is set, I record and log the elapsed time. Because `changing` needs a non-null `m_segment`, the very first segment, when `m_segment` is still empty, is not counted. That keeps the old `index > 0` exclusion, since the first start is not a change. The step number in the log now comes from `m_segment->step`. That relies on `beginSegment` having made the new segment current before returning, which I should confirm. The old code read `segment.step` directly. When `draw` is false, the measurement covers only the swap and the overlay work, which is still an honest reading for that frame. `beginSegment` loses its timer entirely.

The second part is the message strings. `checkStart`, `play` and the unplayable and unreadable reports use file-local constants plus a small `listed` helper that joins a header and the paths with newlines. Other windows show the same wording. I'll include the shared text headers for photos and playback and use the names defined there: the no-photos text from the photo texts, and the no-music, no-templates, none-completed, auto-complete caption and the two list headers from the playback texts, with their list-joining helper. The music-sync refusal in `checkStart` and the refusal when `m_timeline.totalFrames <= 0` both keep using one no-music message. The confirmation question with the unplaced photo count stays inline, because it takes an argument.

What has to hold elsewhere: the shared headers must carry exactly the wording the local constants had. That includes the mixed full-width and ASCII punctuation, since users see these texts. The list helper must format the same way, header then each path on its own line. I need to check both before deleting the locals, and make sure nothing else in this file still refers to `listed` or the removed constants.

Behaviour otherwise stays the same. The order of checks in `checkStart` and `play` is unchanged, and so are the return values (`Refused`, `Prepared`) and the folder removal on an empty timeline. Only the span the change timer covers moves.

For tests, the message wording is the easy thing to pin: a refused preview with no photos, no templates, or music sync without songs should produce the same texts as before. The timing can't be asserted as a number. At most a test can check that the first segment's start writes no "began in" line, and that each later step writes exactly one line naming its own step. It can also check that `m_worstChangeMs` stays at zero until the first real change.